Two helpers in the test fixture each hand-roll their own "wait until the screen stops changing" loop, in slightly different ways. I'd like both to use one shared way of waiting for a steady picture, so they behave the same and new tests can reuse it.

How the two helpers wait today:

- SettledButton waits properly. Each WaitFor try hashes the button pixels and rejects a hash equal to `unlike`. It then sleeps 60 ms, looks again, and succeeds if both looks agree. `hash` is left holding the last picture.
- Settle does it differently. It compares each look with the hash from the previous try, starting from `last` at 0, and sleeps 100 ms after comparing. So each try is judged against a picture taken a whole WaitFor cycle earlier, not a fixed gap before.

Both are the same idea, so I'll lift SettledButton's form into one inline function next to PixelHash. It takes the look as a callable, the gap in ms, the out hash, and an optional `unlike` that defaults to 0. That header then needs `<functional>`.

A std::function keeps the signature plain. A template would avoid the indirection, but these waits sleep for tens of milliseconds anyway.

Settle becomes a two-look check with a 100 ms gap. Its result is still ignored, as before. One edge case comes with the default `unlike` of 0: a picture whose hash is exactly 0 would never count as steady. An FNV hash of real pixels should practically never be 0, so I accept that.

A test should pin down three things:
- a steady look makes the wait succeed;
- a look equal to `unlike` keeps it waiting;
- `hash` ends up holding the last look.